The change history works, but it is awkward to keep and to use. A table being edited holds a full copy of its row for as long as the edit lasts, only so that the history can be written at save time. The history's own helpers are also spread over the table class and the engine. And the history window exports only a CSV file, while the other lists offer Excel or CSV with times as real times. I want the same history entries with less state kept during editing, and the history export to match the other lists.

Today `Table::edit()` copies the buffer into `m_editOriginal` once the row's values and version have been read. `post()` hands that copy to the private member `writeHistory` as the old values, and clears it only after a successful commit. So every edit of a recorded table carries a second copy of the row. That copy is also one more thing that has to be kept right across cancel and failed saves. The member function and the field are declared in the header only for this purpose, so the class's private interface grows with something that belongs to the history feature.

During editing the new values go into `m_buffer`, and the store row at `currentPhys()` is left untouched. That means the values `edit()` found can still be read from the store when `post()` runs. I will read them there, just before the transaction, and only when the table is recorded, not inserting, and `currentPhys()` is at least zero. I read the Data fields the same way `remove()` already reads the old row for a delete. There is one way the store could hold something newer: another cursor re-reading the row to a newer version. But then the version check refuses the update, so no history is written for a stale "before". With that settled, `m_editOriginal` and its clearing both go away.

`writeHistory` uses nothing private apart from the table name, the fields and the access rights. It can become a free function in the file's anonymous namespace that takes the `Table` and a real `Verlauf::Aktion` instead of an int cast back and forth. Its body stays as it is. It skips non-Data fields, and on an update it keeps only the fields the password may write. It picks the ladder id from `LT_ID` for `LT_PRUEF` (from the before values on delete, the after values otherwise) and uses the row id for `LT_LEIT`. An update that changed nothing leaves no trace. The declaration comes out of the header.

Some edge cases. With an empty `original`, every before value is an invalid QVariant, because the index guard against `old.size()` already covers short vectors. That is the same shape an insert gets. Non-Data slots in `original` stay default-constructed and are skipped anyway.

Alongside this, the user name and hostname that history rows record move out of `Engine` (`changeUser`, `workstation`) into the history module itself. The fallback order stays the same: the logged-in name unless it is empty or "<leer>", then USER, USERNAME, LOGNAME, then "<unbekannt>". The history window stops building a CSV string. It keeps the displayed rows instead, and `VerlaufZeile` gains `zeitLokal`, so the export can go through the common Excel/CSV dialog with the first column typed as date-time. That means `VerlaufAnzeige::csv` and the window's direct QFile writing are no longer needed. I still need to check whether anything else called `Engine::changeUser` or `workstation`.

Tests should cover several cases. Editing a recorded row and changing one field records exactly that field with the old value from before the edit. Saving unchanged writes nothing. A password with field rights records only its writable fields. `LT_PRUEF` and `LT_LEIT` entries carry the right ladder id, and insert and delete still record Neu and Geloescht. A save refused because another workstation changed the row writes no history. On the export side, the history export produces a sheet named "Änderungsverlauf" with real date-times in the first column.